The streaming peak-memory benchmarks only ever generate one kind of document: a config document of a given size piped to each side. Documents of other shapes cannot be streamed through these peak measurements, so memory behaviour on differently structured input goes unmeasured.

Today the header declares LibraryStreamPeakCase and ReferenceStreamPeakCase taking only cbDocument, and the pipe that feeds them is built from a byte count alone. The pipe's comment still calls its content a "generated config document". Elsewhere the inputs are moving from a single config file keyed by size (InputSize, Config, ConfigBytes) to a document keyed by InputKey. So the stream cases need to say which shape to generate. I'll include DocumentGenerator.h for the Shape type and give both stream factories a Shape eShape ahead of cbDocument. That mirrors how GeneratedPipe's constructor takes the shape, so the value can be passed straight through.

I could hide the shape in a global or a fixed default, but that would keep the measurement tied to one structure. Passing it explicitly makes it visible at each call. The definitions of both functions have to change to match. So does the caller in MeasurePeaks, which now receives the BenchInputs. Its loop over stream cases probably needs rewriting to pick a shape, and it likely records results per shape as well as per side. A test should check that each shape streams through the pipe, ends the writer cleanly when the reader stops early, and gives a peak reading for both sides.